The GUI bus controller and the command-line bus each build their own decimal-separator, reading-time and reading-date providers. They are near-identical copies, so the two front ends can drift apart in how a reading is stamped or how numbers are parsed. Both should use one shared definition, so the GUI and CLI always produce the same text for the same locale and moment.

Right now the BusController constructor passes three lambdas into BusContext. One returns the system locale's decimal point, falling back to '.' when that is empty. The other two format the current time with QLocale::LongFormat and the current date with QLocale::ShortFormat. The CLI bus has its own anonymous-namespace functions, SystemDecimalSeparator, SystemTimeText and SystemDateText, that do the same work. The copies already differ slightly: the GUI builds its fallback with QChar(u'.') and takes at(0), while the CLI uses QLatin1Char('.') and front(). They agree today only because the separate copies happen to match.

I'll move these into a transport clock_text unit, since transport is already a shared dependency of both front ends. I'll call them as plain function pointers: SystemDecimalSeparator, ReadingTime and ReadingDate. I'm not keeping wrappers in each file, because that would bring the duplication back. The context fields accept function pointers, as the CLI already shows, so no signature change is needed. The CLI drops its QDate, QLocale and QTime includes. In the GUI file, whether those Qt includes are still needed for other code there needs a look. The empty decimal point edge case must keep the '.' fallback. A test should pin down that the separator is never empty, and that the time and date text match the system locale's LongFormat and ShortFormat output.